The notation tests need a way to type text, Chinese included, into a widget such as the words bar, key by key, the way an input method delivers it. QTest's keyClicks handles only ASCII, so lyrics in Chinese cannot be exercised today.

The shared test fixture has helpers such as the one that opens a file, triggers "O1" and clears the prompt's shown list, but it has nothing for typing text. The new tests for the words bar type "一闪", "亮", "满天" and "一_闪", checking what the view shows after each typed step. QTest's keyClicks maps characters to ASCII keys, so it cannot deliver Chinese characters. Setting the line edit's text directly would skip the per-key path that the test means to prove: each key is a change that the view shows at once.

So I add a static typeText to the fixture. For each QChar it sends a KeyPress with key code 0, no modifiers, and the character as the event text, through QApplication::sendEvent. This probably mirrors how an input method's committed text arrives: a key with no usable key code but with text. It needs the QKeyEvent include. I send only presses and no releases, because the line edit inserts text on the press. Each QChar is one UTF-16 unit, so a character outside the BMP would be split into two events. The Chinese and ASCII test text stays within the BMP, so that is acceptable here. The notation window and practice tests then pin down the result: the line edit's text, the syllables drawn, the words saved into the song, and the marking of sung syllables.